Family pictures are numbered by their place in the album list, so removing one shifts every later number. A thumbnail, a fetched file or a half-done puzzle can then point at a different photo. Each picture should keep its identity: the seven by number, a family photo by its album id.

Today a picture is a bare int everywhere but the thumbnail offer, which also carries the family id. The thumbnail wiring passes `m_puzzle.onThumbnail(slot).picture` to `choosePicture(int)`, and `fetch(int)` receives the same int. `picturePath` treats anything from `rules::firstFamilyPicture` on as a family picture and turns it back into an album id through `familyPictureId`. That id depends on the current order of the list. If a grown-up removes an earlier photo, every later number slides down. A remembered choice or a half-done child puzzle then resolves to the wrong file.

I could keep the ints and renumber whatever is stored when a photo goes. That is fragile, because every holder of a number would need fixing. Instead I'll pass a `PictureId` that carries either the built-in number or the family id. `choosePicture` and `fetch` take it, the thumbnail hands the whole offer through, and `picturePath` checks `hasFamilyPicture` so a vanished photo gives an empty path. The observer hooks, `acceptsPicture` and `offersOtherThan` change to match. Accessible names should come from the photo's current position. Tests should check `chosenPicture()` against a `PictureId`. They should also check that removing an earlier photo leaves a later choice pointing at the same file.